The read-ahead hands each reader a fixed share of the file list: with N readers, reader n gets entries n, n + N, n + 2N and so on. When one of those entries is a large file, every later entry in that reader's share waits behind it, even while other readers sit idle. The run then stalls on entries that nobody is working on. A large file should delay only the reader that reads it. Idle readers should keep picking up whatever entries remain, and the run should still receive outcomes strictly in list order.

Right now `ReaderLoop` walks a fixed stride. Reader `nThread` starts at its own index and steps by `arrReaders.size()`. The constructor seeds each reader's `nNext` with its index, and after each entry the reader sets `nNext` to `nIndex + arrReaders.size()`. `ReadBefore` takes the minimum of those `nNext` values, which is correct for striping because each reader's entries below its `nNext` are done. The weakness is the assignment itself. If reader 0 meets a big file at entry 0, entries N, 2N and so on stay untouched until it finishes. The other readers can only run as far as the `kFilesAhead` window lets them, and then they sleep on `nTaken` while the run waits on reader 0's backlog.

I want claiming instead of striping. A shared atomic `nNextClaim` holds the next entry no reader has taken, and each reader does a `fetch_add(1)` to get its next entry. The obvious alternative is work stealing between stripes, but the structure here is already a single ordered list with one slot per index modulo `kFilesAhead`. One shared counter keeps that simple and keeps the hand-over lock-free. Each reader keeps its own ring, so claiming does not make readers share memory.

The subtle part is keeping `ReadBefore` honest. With claiming, "my entries before `nNext` are read" becomes "every entry below my `nNext` that I might hold is read". Before claiming, a reader publishes `nNext = nNextClaim.load()`. Whatever `fetch_add` then returns is at or above that value, so there is never a moment when the reader holds an entry below what the run may count as read. After the claim it narrows `nNext` to the claimed index. After publishing a slot it raises `nNext` to the current `nNextClaim`, which is no higher than the next entry it could claim. `ReadBefore` then starts from `nNextClaim` rather than `kNoIndex`, because entries nobody has claimed yet are not read either. Readers start with `nNext` at `kNoIndex`, so one that has not begun does not hold the minimum down; `nNextClaim` covers it. That means the constructor's seeding loop goes away.

For refused names, the reader now just loops. The next iteration republishes `nNext` from `nNextClaim` anyway, and the run asks for no entry with a refused name, so the separate `WakeRunIfDue` on that path goes too. A wake still follows the next real read. I should check that the code after the loop wakes the run when a reader ends, because a run could be waiting on a `ReadBefore` that a reader skipping only refused names moves forward. The counter keeps growing past `nFiles` as finishing readers each claim once more. That does no harm: the check against `nFiles` and `bStop` comes right after the claim, and afterwards `nNext` becomes `kNoIndex`.

The slot indexing stays sound. Any claimed entry that gets read is below `Taken() + kFilesAhead`, because the window check still sleeps otherwise. Two entries being read at once therefore fall in the same window of width `kFilesAhead` and map to different slots. The window sleep, the ring wrap handling and the publish order of `read` then `nIndex` stay as they are.

A test should put a large file first, followed by many small ones, and run several readers. It should pin down that outcomes arrive complete and in list order, and that the small files are read while the large one is still in progress. It should also cover fewer files than readers, runs of refused names (including at the end of the list), stopping mid-run, and a single reader, so that `ReadBefore` never reports an unread entry as read.